In the library panel, selecting every artist of a large library and choosing "Send to playlist" fails: the look-up errors out, and the playlist ends up emptied instead of filled. Sending any selection, however large, should deliver all the matching songs. A look-up that fails should leave the playlist untouched.

Right now prepareToRequest builds one "column=?" condition per selected item and joins them with " OR ". The result is prepared, bound and executed without checking whether the execution worked. SQLite nests each OR one level deeper in its expression tree, and it refuses a statement with 1,000 such terms. So selecting every artist of a big library makes the query fail. The code then carries on and sends an empty result, which replaces the playlist with nothing. I could split the selection into batches, but a single "IN (?,?,…)" list over groupingColumn() keeps one flat expression and one statement. Building it needs only a QStringList of "?" marks joined by commas. The bind values stay the same.

Separately, if exec() returns false I return early, so nothing is handed over. The test should insert about 1,500 artists, select them all, and check that a single sendRequested arrives carrying every song. A second test renames the songs table so the look-up fails, then checks that nothing is emitted.